Every switcher test file builds its own little helper for "a serial port whose far end is a simulator". Each one binds a pseudo-terminal, owns the simulator, and repeats the same wait-and-compare logic. They have drifted apart: some reach the simulator through a pointer and some through a member, and some clear what was received after a comparison while others do not. In this file, one helper covers both answering models and write-only ones. The tests should share one line helper and reach the simulator the same way everywhere. Lines with no simulator should be kept separate, and test behaviour should not change.

In this file the tests hold a `Line` built from a port kind, a port number and, for answering devices, a `Model`. They reach the simulator through a member pointer: `line.sim->SetFaults(...)`, `line.sim->SetProgram(6)`, `line.sim->WaitForCommands(3, kSoonMs)`, `line.sim->Queries()`, `line.sim->Poll()`. The same `Line` type is also built with no model for the write-only Avs300 in two tests, so it has to stand for two different things. The changeover, M21, Talley/VM3000 and text-switch tests each define their own similar struct. Some of those hold the simulator by value (`line.sim.SetFaults`) and some through a `std::unique_ptr` (`line.sim->`).

That duplication is the real problem. Each copy binds the pty and builds the simulator against it, some also write their own `Got`, and the copies already differ. The changeover `Got` leaves what was received in place, while the Talley `Got` clears it. A reader cannot tell from `line.Got(...)` which behaviour applies. I am moving all of these onto one templated `kit::SimLine<Sim>` that takes the port kind, the port and the simulator's own arguments. Callers reach the simulator through `Sim()` and the far end through `Peer()`.

I thought about keeping a public `sim` member on the shared template so fewer call sites change. I decided against it because the files disagree on pointer versus value. A public member would force one spelling on everyone anyway, and it would expose how the simulator is stored. An accessor returning a reference hides that choice. So in this file every `line.sim->X` becomes `line.Sim().X`. The Onyx poll, the APS fault and program settings, and the command and query counts all only change their spelling.

The write-only case should not pretend to have a simulator. `Line(plat::SerialPortKind::SIO, 56)` for the Avs300, and the `avs` line next to the answering `aps` line in the failed-write test, become a `PlainLine`. That is a bound port with a plain scripted peer and no switcher model behind it. The local `Line` here then always carries a model. The local definitions of `Line` and `PlainLine` still need a look to be sure they build on the shared kit. The Avs300 tests probably still need `Got` and `Peer()` on the plain line. The `MountedSettings` sections for "APS" and "AVS" stay as they are.

For the semantics, I have to keep the clearing difference from silently changing results. Where the changeover tests compared without clearing, they move to a separate `Holds`, and their explicit clears go through `line.Peer().ClearReceived()`. In this file the APS tests call `line.Got(...)` in sequence and clear with `line.Peer().ClearReceived()` in the split-reply loop. I need to check that the shared `Got` clears or keeps received bytes the way the old local one did. Otherwise a later `Got` could see bytes left over from an earlier one. The two-devices test relies on `Queries()` still counting exactly one check across both opens, so the accessor must return the one simulator the line owns, not a copy.

No new behaviour is being tested. The existing expectations are the specification: refusals not retried, three tries on a bad check, the base entry reported when a query goes unanswered, one check on a shared line, and the poll answered with F9 00. All of them must pass unchanged across every converted file. The refactor is right if they pass without any expected count or byte string being edited.